The home screen reads the pay-password status codes with its own hard-coded numbers and sets the easy-password flag without saving the record. The security screens decode the same codes elsewhere. One shared reading is wanted so the two cannot drift apart.

Today the security code's source file holds payPasswordStatus, which maps the codes kStatusNotSet (9103), kStatusWithLetters (9104) and kStatusDigitsOnly (9105) to a route and an optional easy-password flag. It also holds keepEasyPassword, which saves the record only when the flag changes. VNHomeViewController repeats the 9103/9104/9105 switch with bare numbers and calls setIsEasyPassword directly, so the flag is never saved there. The set-pay-password check also sets the flag without saving. I could copy the constants into the home screen, but that keeps two mappings that can drift. Instead I am moving the enum, the struct, both functions and the constants into their own core service unit, PayPasswordStatus.h. The home screen can then include it without pulling in the security screens' texts.

This file loses the two definitions, and the header loses the declarations. The texts header loses the constants and includes the new header so existing users still compile. Both callers switch to keepEasyPassword. On the home menu, a Change route pushes the identity screen, OfferToSet pushes the set screen, and Failed shows a toast. That matches the old branches. Tests should check that each of the three codes and one unknown code give the right route and flag. They should also check that keepEasyPassword saves only when the value actually changes.